When the web button in the About box fails to open the maker's site, because there is no browser or desktop opener on the system, nothing visible happens. The failure is ignored, and at most Qt writes a warning to standard error, which a user never sees. The user should be told, in German, that the address could not be opened. The message should include the address so it can be copied by hand, and it should mention xdg-utils as the likely missing piece. When opening works, no message should appear.

Today the About box's web button hands the URL to the url_opener's opener, and the return value is dropped. The existing test even fakes a failing desktop with a comment saying such a failure is not reported. On a machine with no desktop opener, Qt's own answer is false and it prints a warning to stderr. The user clicks and nothing happens. The fix is to have the opening go through a path that checks the result and, on failure, shows a notice. Going by the test's expectations, that notice starts with "Die Adresse <url> ließ sich nicht" and mentions xdg-utils.

I want the notice to be injectable in the same way the opener already is, with a setter that returns the previous one so tests can restore it. Then tests never pop real message boxes. I'll give url_opener an OpenOrSay(parent, url) helper that returns whether it opened, and a CannotOpenText(url) function that builds the message. That way a test can compare against the exact wording without copying it. I'd rather not special-case the About box. Other places that open files or links, such as a local picture, should probably get the same behaviour, and a shared helper makes that easy.

The tests need to cover two things. First, with the fake opener, a success produces no notice and a failure produces exactly one notice with the address and the xdg-utils hint. Second, with the real default opener and PATH pointed at a nonexistent directory, Qt's false is taken as it comes. That call returns false and yields exactly one notice matching CannotOpenText for a file URL. One edge case is that the default opener must not swallow or invert Qt's result. Also, PATH has to be restored before any assertion can abort the test.